In the refused-update test, the "main executable not executable" case also rewrites the executable's contents after signing. A refusal therefore cannot be credited to the missing execute permission. The "main executable changed" case repeats coverage that belongs with the signature-block tests. The test should check each refusal for a single reason, so a regression in the permission check cannot pass unnoticed.

Right now `withMain` rewrites `Contents/Linux/zefra-helper` with new text and a new mode after the bundle is built, then zips it. Both rows that use it expect `kSignature`. The "not executable" row writes different text at 0644, so its contents change as well as its mode. If the mode check disappeared, the rewritten contents would probably still cause a refusal, and the row would still pass. The seal leaves the main executable out, and the executable's own signature covers its bytes, not its mode. So a content change and a mode change are two separate reasons for a refusal, and one row should not mix them. The plain "changed" row checks a content change to the executable. I believe signature_block_test already covers that, so it only adds duplication here.

I'll replace `withMain` with a small `notExecutable` callback that only calls `fs::permissions(..., 0644)` on the helper and leaves its bytes untouched. It goes to `update()` the same way the other rows' callbacks do. I'll drop the "changed" row and add a comment that points to signature_block_test. The remaining row should still be refused with `kSignature` and leave everything outside staging unchanged. I still need to confirm that the refusal for a non-executable main really reports that code and not some other error.